The QUERY_DIRECTORY handler is hard to follow. Writing the response header and filling in directory entries ("." and ".." first, pattern matching, the output cap, single-entry requests) all happen in one long function. The handler also checks its own StructureSize of 33, although the command dispatcher now does that check for every command. I want the entry-filling logic to stand on its own so it can be read and reasoned about separately, and I want the duplicate size check gone. What goes on the wire must not change.

Right now cmd_query_directory reads StructureSize and refuses anything other than 33 with ST_INVALID_PARAMETER. It then parses the class, flags and index, sets up the listing, and writes the fixed part of the body. After that, inline, it builds a synthetic directory entry for "." and "..", which takes the open's size, times and disk_id. It then walks l->ents from l->pos, skipping names that fail the glob or UTF-16 conversion. Each entry is padded to a multiple of 8 past the fixed size. The walk stops when the next entry would exceed out_cap (setting full), when FL_SINGLE is set, or once written passes MAX_OUT. It also tracks last, the offset of the last entry, so the caller can fix up NextEntryOffset.

There is no functional bug here. The problem is structure: the loop is the densest part of the handler and is mixed in with request parsing and header writing. The dispatcher now runs command_size_ok before calling a handler and answers ST_INVALID_PARAMETER itself. That makes the handler's own check dead weight, and it could drift from the table. So the handler will only consume the u16 to keep the reader aligned, with a comment saying the dispatcher checks it. One detail: the old check also refused on rd->bad at that point. I still need to confirm that later reads in the handler catch a short buffer the same way, though the dispatcher's size check probably already guarantees the fixed part is present.

I'll move the loop into a static fill_entries. It takes the buffer, listing, open, class, flags and out_cap, writes written and last through pointers, and returns full. I considered returning a small struct or keeping the dot setup in the caller. Keeping everything that decides which entries go out in one place, with the caller only seeing byte counts and a full flag, keeps the handler's remaining logic intact: the written == 0 && full branch, the b->failed return, and the length patch all stay where they are. fixed_size(cls) is recomputed inside rather than passed in, which avoids one more parameter.

The loop variable i starts at l->pos and is local. l->pos advances only when an entry is actually written, and l->dots advances for both written and skipped dots. The helper must keep exactly that, because a resumed query or a FL_SINGLE request depends on it. Dots get FileIndex UINT32_MAX, as before. The loop condition still tests b->failed each time, and a failed reserve breaks out without setting full. The caller checks b->failed right after the call, so a failed buffer still returns nothing. *last is set from *written before the increment, so its meaning is unchanged.

Nothing else in this file needs to change. The dispatcher side, with command_size_ok and the table keyed by CMD_COUNT, comes with it. Note that a test seam in g_test_handlers replaces the whole command, size check included. A test of the size rule therefore has to go through the real handler, not a seam.

Tests should pin down several things. A StructureSize other than 33 still gets ST_INVALID_PARAMETER, now from the dispatcher. A listing starts with "." and "..", and both are filtered by a non-"*" pattern. FL_SINGLE yields one entry per request, and pos and dots resume correctly across calls. An out_cap too small for the first matching entry takes the written == 0 && full path. A large directory stops once MAX_OUT is passed. NextEntryOffset is derived correctly from last, with the final entry still recognised as the last one.